The great-circle tests hard-code the unit figures they check against: a degrees-per-radian value, the model's miles per degree along the equator (69.171), and a mean earth radius in miles (3958.8). These literals repeat numbers the library already defines or uses, so if the earth model or a conversion factor changes, the tests can drift from the code without anyone noticing. They should use the project's shared unit definitions. The one radius meant to stay independent of the model should be clearly named and commented as such. Test behaviour and tolerances stay the same.

The anonymous namespace in this test file sets DEG to the literal 57.2957795131. The equator checks in FullCirclesOfTheEarthModel expect arc_miles equal to 90 × 69.171 for the quarter circle and span × 69.171 for each longitude sweep, both eastward and westward. The wrapped-longitude case in DegenerateInputs compares arc_miles with sphere_angle(...) × 3958.8, with a tolerance of 3 miles. The path-trace tests are moving to the shared unit header, and this file should follow the same approach so that no test repeats a conversion factor.

The 69.171 value describes the earth model itself, and the 57.29… value is the degrees-per-radian conversion. I will use the shared DEGREES_PER_RADIAN and VERTEX_MILES_PER_DEGREE for them, so that these checks track the model if it is tuned. The 3958.8 radius is a different case. It is a mean earth radius, and the wrap check is meant to be independent of the model's own sphere radius. Swapping it for the model's radius would make that check circular. So I will keep the value but give it a local name and a comment saying it is deliberately independent of the model. The 3-mile tolerance is there to absorb the gap between the two radii, so it stays unchanged.

I still need to check that this file can see the shared unit definitions. The path-trace test includes geo/units.h for this. This file's includes need a look, and it may need the same include unless another header already brings it in. The other tolerances stay as they are: 1e-3 for the full circumference, 0.01 for the quarter arc, and 0.05 per span. The exact heading checks of 90 and 270 also stay untouched. If the shared miles-per-degree value equals 69.171, the expected numbers do not change at all. If it differs slightly, the tolerances will show it, which is the point.

What the tests should still pin down is unchanged. The reported full-circle miles must equal the equatorial circumference. The arc length along the equator must scale linearly with longitude span at the model's miles per degree in both directions. Across the antimeridian, a longitude of -180 must normalise to 180, and the arc must come out close to an independently computed great-circle distance.